Reading a solution's placed lessons is heavier than it needs to be. Callers keep their teachers as a numbered list but must first turn it into a set of abbreviations, and later look each teacher's lessons up again by text. Each teacher's lessons sit in a separate list keyed by a copied string. Callers should be able to pass their teacher list as it is, repeats included, and ask for a teacher's lessons by position in that list. Lessons should be kept once, in stored order. Results stay the same: each teacher's rows in stored order, with unknown teachers tallied.

Today `SolutionLessons::read` and `readUnplaced` take an `unordered_set<std::string>` of teacher abbreviations. `walk` fills a `ByTeacher` map, keyed by text with a transparent `TextHash`, that holds one `std::vector<Lesson>` per teacher. For each run of rows with the same PROF it looks the text up once. Rows of unknown teachers go to the tally, and rows with DIA 0 go to `unplaced`. Afterwards `of(abrev)` hashes the abbreviation again to find the teacher's vector. The callers already hold their teachers in order, numbered, so they build a set only to hand it in, and then hash every teacher a second time on the way out.

I want the walk to take the `std::vector<std::string>` directly and answer by position. A repeated abbreviation must still work, because nothing stops a list from holding one. So I give each distinct text a group number, using a local map from text to `uint32_t`, and record each position's group in `m_groupOf`. Two positions with the same text then share a group and see the same rows. The walk itself does not change: it still looks up once per run of equal PROF, now yielding a group, with an all-ones value standing for unknown.

For storage, I keep every placed lesson once in `m_lessons`, in stored order, and remember the group of each lesson as it is met. After the walk I count the lessons per group and turn the counts into offsets in `m_starts`, which has one extra entry at the end. I then place indices into `m_grouped` so that each group's indices stay in stored order. `of(teacher)` becomes three array reads that give a range, with no hashing and no copy. It returns a small `Lessons` view whose iterator dereferences through the index into `m_lessons`. Keeping one vector per group would also work, but that means many small allocations and a second place for the same lessons. The index layout uses two flat vectors instead. Indices fit in 32 bits because a table holds fewer rows than that.

There are a few edge cases. A teacher with no placed rows must get an empty range, which the offsets give naturally when two starts are equal. `any()` now checks `m_lessons`. Texts are still compared exactly, so "gla", "GL" and "GLA" are different groups. With `readUnplaced`, where `lessons` is null, nothing should be recorded. The iterator only needs `operator==`, since C++20 derives `!=` for range-for, and `size()` lets callers write the `registros` count without walking the range.

Other code has to follow. `TextHash` moves into the source file. The `<unordered_set>` includes go. Callers pass their teacher vector and ask by index. `appendTeacher` takes the view instead of a `const std::vector<Lesson>&`. While I am on the writer, its per-lesson values can become `std::string_view`s over texts that outlive the activity, with a reused slot-key buffer, so that the lesson loop stops copying strings. The `addLesson` signature follows. I still need to check every other caller of `read` and `of`.

The grouping test should use a list with repeats, case variants, a quote, a prefix of another abbreviation and an absent teacher. For each position it should check that the rows match what the engine's PROF filter returns, in order, and that a text listed twice gets the same rows both times.